Several ordinary Node programs compile wrongly or not at all. The entry file's `module` and `exports` are the runtime's own rather than the file's, so two modules that require each other do not see each other's partial exports the way Node gives them. Functions declared inside blocks, and `var` declared inside top-level blocks, are not handled as JavaScript hoists them. A function named like a runtime built-in can end up calling the built-in instead of itself. Promise callbacks and nextTick callbacks never run when the program has no event loop. All of these should behave as in Node.

Today the entry is special. When `enterModuleScope` enters it, `exports` is remapped to the runtime's `module.exports`, and the entry gets no module object or init function of its own. A dependency that requires the entry, or a require cycle, therefore has nothing consistent to read. The entry's top-level names come from a narrow scan: only `VariableDeclaration`s that stand directly in the Program, minus requires that resolve to a compiled function. Reassigned functions are decided from the entry's assigned names alone, through the `assigned` set. Nested function declarations are never numbered, so a function inside an `if` or a loop has no native body. At the end of main the code runs the uv loop when `needsUv` is set and otherwise does nothing, so queued jobs are dropped.

My fix is to treat every module the same way. Each one gets `P_module` and `P_exports` statics and, except for the entry, a forward-declared `P_init`. All of these go into the head before any code, so modules can require each other in any order, and a cycle sees whatever module.exports holds at that moment. The entry keeps its object only when it is needed, which `entryNeedsModuleObject` decides. Its initialisation goes into main right after the runtime bootstrap. I also map the entry's compiled functions to their own sanitized names, so a user `function print` is not resolved to a runtime symbol of the same name.

I want real scope analysis instead of more ad-hoc scans. `scopes.analyzeModule` gives hoisted names, `arguments` usage and undeclared names, and `warnUndeclared` replaces the async warning pass. The entry's top-level set then becomes its hoisted names, less compiled functions and remapped imports, plus the reassigned ones. That set covers `var` inside blocks and block-level functions. Top-level functions that read their own `arguments` need the variadic native form, so they join the reassigned ones as function values. `compiledFns` records every remaining compiled function by its C++ symbol for direct calls. Emission of the entry's compiled functions now skips exactly what got a fe number, rather than checking names.

To decide what counts as nested, I compare the node's address with the range of the Program's children. Those children sit in a contiguous vector, so a declaration outside that range is nested. When the scan starts from something other than a Program, every declaration in it counts as nested, which is right.

A few other things come with this. Dependency symbols go through `moduleSymbol` and `prefixOf`, because `assignModulePrefixes` may rename a module whose prefix collides with or extends another's. A function named `init` or `exports` would also collide without that renaming. The HTTP thunk's locals `a` and `b` can shadow a user handler named `a`, so they become `__req` and `__res`. Without an event loop, main calls `js_run_jobs()` so promise jobs and nextTick callbacks run. The reset in `emitModules` has to clear the new state (scopes, `compiledFns`, `currentFn`, `valueStatics`, `cxxPrefixes`) in place of the old closure and value-static caches. The entry's statements are emitted with `currentFn` set to the entry scope and restored afterwards.

Tests should cover these cases:
- A two-module require cycle where each side reads the other's partial exports.
- A dependency that requires the entry.
- An entry function whose name matches a runtime built-in.
- A function declared inside an `if` and called there.
- A top-level `var` declared inside a block and read after it.
- A top-level function using `arguments` with extra arguments.
- A `Promise.resolve().then` callback in a program with no I/O.
- An HTTP handler named `a`.
- Two modules whose file names give the same prefix.